The residue test, which checks that secrets do not linger in freed or live heap memory, scans each block across its whole usable size. Allocator rounding means that region includes bytes past what the caller requested. Those bytes are never touched by the library and can still hold leftovers from an earlier occupant, such as the test's own unwiped strings. This produces false reports. Calloc blocks are also never pattern-filled. Findings should count only bytes the owner could have written. A failure message should say where the secret was found and how many allocations were counted, so a real leak can be tracked down.

Right now, malloc and memalign hand each new block to fresh. That fills the block's whole malloc_usable_size with 0xA5 and records the pointer in the open-addressed g_live table. calloc skips fresh and only calls remember. free calls forget and, while scanning is enabled, runs scan across malloc_usable_size(p). live_residue does the same for every live entry. realloc copies min(usable size of the old block, new size). The comment above fresh assumes the pattern fill is enough to stop stale bytes from appearing in the tail the library never writes.

That assumption fails in at least one way I can see. calloc gets no pattern. It zeroes only the count*size bytes it was asked for, and the slack after them keeps whatever an earlier block left there. Scanning across the usable size then reports bytes the library had no part in. The broader issue is that a block's owner may write only the bytes it asked for. The allocator's rounding slack is outside its responsibility, so scanning it measures the wrong thing.

So I'll keep the requested size next to each pointer. I'll add a parallel g_live_size array indexed by the same slot, and remember will take the size. The choice is to store sizes rather than to make the fill more careful. Even a perfect fill would still scan bytes outside the contract, and the requested size is what realloc should copy anyway. forget turns into a lookup that returns the stored size and optionally leaves a tombstone. realloc calls it without dropping the block, because free drops it right afterwards. Some blocks come from before the interposed allocator started and were never remembered. For those the lookup falls back to malloc_usable_size, since nothing better is known.

fresh now takes the requested size plus a count of bytes already zeroed. It fills from that offset to the usable size, so calloc keeps its zeroes while its slack gets the pattern, and calloc records count*size. I'm not adding an overflow check on count*size here. If __libc_calloc returns a block, the product did not overflow. malloc and memalign pass zero for the zeroed count. The memset assumes usable is at least zeroed. That holds for any block calloc returns, because usable size is never smaller than the request.

scan has to report more than the first needle's name. I'll store the size of the block it was scanning and the needle's offset inside it, using memmem's return value, and set them only on the first hit. The test's failure message then gives the offset, the block size and g_allocations. That lets someone tell a hit near the end of a block, which may be a size-accounting mistake, from one in the middle, which is a real unwiped buffer. It also shows which failing allocation of how many was in play. live_residue has to loop by index so it can pair each pointer with its stored size.

For testing, the existing EveryFailedAllocationOfACallLeavesNothingBehind test is what matters. It should still catch genuine residue inside the requested bytes, and it should no longer flag a secret that sits only in slack past a calloc'd or malloc'd request. live_residue should likewise ignore slack. If anything else in the project calls remember or forget, it needs the new signatures, which I still need to check.